The options dialog lets values reach the settings file that break it. Text pasted with line breaks into the tag, FTP address, FTP password or data folder boxes writes extra lines, which can add a second [ALL] section and move later keys into it. Some FTP password characters, such as tab, form feed and "~", do not read back as typed. When Apply fails because the settings file cannot be written, the running program still takes up the new data folder, menu language and memo tool. Such input should be refused with a message, the file should keep its exact bytes, and a failed Apply should change nothing in the running program.

Today the FTP password check in frmOptions refuses only text such as "pé" that the stored form cannot hold. Btn_Apply_Click shows "パスワードに使用できない文字が含まれています。" and leaves rarav.ini as it was. The existing test covers just that one case. The stored form probably has other characters it cannot bring back: tab and form feed come back as line breaks and "~" as a delete. A password holding any of them would read back as something else, so the same refusal has to cover them. I'll loop the test over "pé", "ab\tcd", "ab\fcd" and "a~", using the same message and the same unchanged bytes for each.

The larger gap is line breaks in free text. The settings are plain INI. A pasted value such as class="x" followed by CRLF, "[ALL]", CRLF and "DataPath=/tmp/" becomes real lines when it is written. That opens a second [ALL] section and moves the keys after it. Escaping the value would hide the problem, but older readers of the same file would still see the raw text. Stripping the breaks silently would store something the user never typed. I'd rather refuse the value with one shared message, Prompts::kLineBreakRefused shown with vbExclamation, and write nothing at all. The other screens that now get the same guard use the same message: user names and folders in the user manager, the login name, and the customize window. For the options dialog the text boxes I check are txtPtagAdd, txtFTP_URL, txtFTP_Pass and txtSaveFolder.

The check has to run before any write. Also, the test toggles chkShowStartUpForm in each pass so the dialog has a real change pending. That way the unchanged file really proves the whole save was stopped, not just skipped for lack of changes. Btn_OK also goes through Apply and must give the same refusal. After the click, the file still has to match the bytes read at the start of the test.

The second problem is ordering. When RaravIniFile points at a folder, Apply reports "書き込みできません。" and returns false. But the running state can already have been updated by then. The fix is to apply the data path, the language choice and the Zettik memo settings to Shell::state() only after the write has succeeded. The test gives every setting a visible change: a new save folder whose name holds the wave dash, the English menu, and a memo folder that really contains a Zettik file. Then it checks the state after the failure. DataPath should still be the data/ folder, Path_Zettik still "/old/memo/", and IsZettik false. The caption hook should have been called zero times and the memo-enable hook never called.

I use the wave dash in the new folder name on purpose. CP932 reads it back as a different character, the same trouble the startup tests cover for a program folder whose name has "〜" or "¥". This way, any path the test sees can only come from the running state itself.

The test should pin down a few things. Each refused value leaves rarav.ini byte-identical. The message and its icon are exact. Both Apply and OK are refused. After a write failure, DataPath, Path_Zettik and IsZettik in Shell::state() and the caption and memo-enable callbacks have not moved.